When ChildProcess::spawn cannot start a program, for example because the program does not exist, it reports an internal "unexpected" error ("could not start PROGRAM: REASON"). This makes an ordinary OS failure look like a bug, and callers cannot branch on it. Spawn failures, including pipe and descriptor-duplication failures, should instead come back as ordinary I/O errors carrying the system's own text, such as "No such file or directory (os error 2)".

Today three system-call failures in the spawn path become internal_error values. In above_standard, F_DUPFD_CLOEXEC failing produces "could not create a pipe: " plus system_text(error), which is also an odd message for a dup. In spawn, pipe2 failing produces a bare "could not create a pipe" that drops errno entirely. posix_spawnp failing produces "could not start " plus the program name and system_text. All of these are environmental conditions, not internal faults. I'll return std::unexpected(Error::from_errno(...)) in each place so they share the same I/O error shape. I won't keep a custom message with the program name attached, because consistency with other OS errors matters more here. In above_standard errno is already saved before close, so I pass that saved value. For pipe2 I read errno right away. posix_spawnp returns its error code directly, so I pass that.

The header comment for spawn has to change from InternalUnexpected to IoFailed with the system text. The RefusesWhatCannotRun test should check the exact message "IO error: No such file or directory (os error 2)" for a missing program. The empty-argv and NUL-byte cases should still fail.